When I right-click a file's tab, the menu lets me save, close, copy the path or open its folder, but it gives me no way to add that file to the current project. Adding the clicked tab's file should be one click away from the tab itself.

The tab strip's context menu is built from the cTabStripMenu table. In it, actFileSave, actFileClose and actFileCloseAllButThis come before a separator, and actCopyFullPath and actOpenContainFolder come after it, ahead of the view and tab-position items. I want the project-add action, actProjectAddThis, right after that first separator. It acts on one file, like the copy-path and open-folder items do, so it belongs with them and not with the closing actions. Listing it in the table, instead of building the menu by hand, keeps the order in one place.

The MainMenusTest case TheTabMenuActsOnTheClickedTabAndOpensARelatedFile checks the exact sequence of action names, so its expected list needs actProjectAddThis between actFileCloseAllButThis and actCopyFullPath. ExpectTidy should still pass, since the item sits between existing entries and adds no extra separator. I still need to check that the action targets the clicked tab and not just the active one, the same way the other items in this menu do.